Query results are currently handed back as pointers, so every caller, including the sample-library tests, has to write `->` on the result of `OpenQuery` or `GetEntriesForYear` and treat the result as something to dereference. Results should come back as ordinary values that callers can name, iterate and chain on with plain member access, including a one-line `COUNT(*)` read straight off the call. The tests must keep checking the same data: row counts, dataset contents and the crosswalk percentages.

Right now `sql.OpenQuery(q)` yields something the test reaches through `->`. It is probably an owning pointer. The fixture's fingerprint loop walks it with `rows->Eof()`, `rows->Next()` and `rows->FieldNames()`, and the population check calls `pop->GetEntriesForYear(2020)->RecordCount()` the same way. Returning a result object by value removes the indirection. Callers no longer need to know that a result is heap-owned, and the dataset accessors look the same as the raw query.

The riskiest spots are the chained expressions on temporaries, such as `sql.OpenQuery("SELECT COUNT(*) AS N FROM GridDefinitionPercentages").FieldByName("N").AsInteger()`. `FieldByName` hands back a reference into the temporary result. That temporary lives until the end of the full expression, so reading `AsInteger()` there is fine. The same reasoning covers `GetEntriesForYear(2020).RecordCount()`. In the fingerprint loop, `rows` is a named variable in the for-init, so binding `const TFbField& f` to one of its fields stays valid for each iteration. For this to compile, the result type has to be movable and returned by value. I still need to check that its destructor releases the cursor only once after a move. Every other caller of `OpenQuery` and of the population accessors needs the same change from `->` to `.`, and the other test files probably need it too.

The tests should keep the expectations they already have. Those are 1000 records for year 2020, `100 * 2 * 10` population entries, and a `GridDefinitionPercentages` count of 2 after the crosswalk. The fingerprint built from the ordered dumps should not change. Together these show that value results walk and count rows exactly as the pointer-based ones did.